The grouping pickers on the page-9 maintenance screen list Regions, Areas, Ratings, Site Types and Units sorted by SQLite's default binary ordering. Because of that, capitalised entries come before lower-case ones, accented names land after "Z", and two spellings that the Books treat as the same text both show up. The pickers should list each item once, in the same text order the rest of the Books use (such as the site editor's pickers and the Notebook's Region tabs), so users find entries where they expect them.

Right now `Regions`, `Ratings`, `SiteTypes` and `Units` each run a `SELECT DISTINCT … ORDER BY` column query with no collation. That means both the de-duplication and the ordering are plain binary. `AreasOf` filters `Categories.Area = ?` and orders by the column, and neither step has a collation either. The result is pickers whose order and duplicates disagree with the rest of the application. The other places are moving to the `KelpoText` collation: the site editor's lists, `readRegions`, and the region list built in the search code. Their match tests now go through `SameTextCondition`.

I will attach `COLLATE KelpoText` to the selected expression and use `ORDER BY 1`. That way DISTINCT and the sort both apply the collation, so texts the collation counts as equal collapse to one row. This matches the form used in the site editor, so the lists agree. Ordering by the column name would leave the sort on binary comparison. Sorting in C++ afterwards would not merge equal texts the same way SQLite does. For `AreasOf` I will compare the bound region under `KelpoText`. A region chosen from the collated list, whose spelling may differ from the stored one, will then still find its categories. I will also order those categories the same way.

All of this depends on `KelpoText` being registered on the connection before these queries run. I still need to check that. A test should insert mixed-case and accented variants of a region, then check three things: each picker returns one entry per equal text, the entries come in the collation's order, and `AreasOf` with a differently cased region returns that region's categories.